When a series mark is drawn for a value index that is not one of the series' points, the mark's position still gets stored in the remembered positions. That grows the list with entries for points that don't exist. Such marks should still be drawn, but only real points should have positions remembered.

Today DrawPointMark leaves early only when there is no chart or the index is negative. After that it calls m_positions.Ensure(valueIndex) for any non-negative index. That call likely grows the positions list up to that index, so drawing index 100000 creates stored entries for points the series does not have. It also means a hand-placed position stored at such an index could override the mark. The fix is to wrap the remember-or-restore step in a check that valueIndex is less than m_owner->Count(). Drawing still goes ahead unconditionally. I don't want to add an early return for these indices, because callers still expect the mark to be drawn.

The test should draw a mark at index 100000 after a normal mark. It should check that the text still appears once and that Positions().Count() stays at 1. In the header, the Add and AppendPoint default colour changes from the raw 0x80000000 to clTeeColor, which needs the palette header included.